When a controller starts, or resets the network, the display machines keep view settings that the controller never sends. Examples are the planetarium azimuth and angle, the Milky Way brightness and fades. This is worse when a display machine earlier showed another controller's show. After an opening, the display machines should show exactly the controller's view.

Today start_controller and network_reset send the key groups, base orientation, language list, the full state and the pending archives. None of these carries the view values that commands set and the drawing reads. A display machine taken over from another controller keeps whatever that controller left. After a network reset, the locations record puts the display machines on the default site but leaves their view turned. I will queue view_state_archive() before send_full_state() in both paths. It is built from the view-value and Milky Way records, so one archive covers both openings. I do not add separate per-value sends here.

The eye distance stays per machine. The lon/lat record goes out only when the location differs from the landing site. The Milky Way factors are written per MILKYWAY entry before the mode records, and the mode records then set the real entry. The opening test should press Home to set a mode and view values that no program start sets. It should then check that the display machine's picture matches the controller's right after each opening, before the Saturn and Moon presets.